When several desks share one register through a Firebird server, two of them can hand out the same receipt number. The database itself should keep receipt numbers unique. Registers that were created or delivered earlier also need upgrading, so the guarantee reaches them too.

Today the schema file builds a new database from the ddl() statement list: the table definitions, the rent due cache and unpaid-due DDL, and then the version table. upgrade() walks delivered databases through the numbered steps up to kVersion 3. Nothing in the database itself enforces a unique receipt number, so two desks on one server database can both pick the next number. I'm adding a receipt series, declared in its own header. Its DDL goes into ddl() just before the version table, so new databases get it, and kVersion rises to 4 with a note on what step 4 means.

The version 4 step follows the pattern of the earlier ones. It creates the RAZP_NOMERA objects only if they do not already exist, commits, and then calls startReceiptSeries so the series starts on from the numbers already issued. The guard matters for a database that is partly upgraded and gets opened again. The receipt number code probably needs to draw from the series, which still needs a look. Tests should upgrade a version 3 database and check that the version reads 4 and that new numbers follow the existing ones. A second test with two desks on the server should check that they never get the same number.